The work-order search form does not follow the screen scale setting the other station forms use. Its captions, touch buttons, rack list and work-order box keep fixed font sizes, and its gaps and padding are set from physical millimetres alone. On a screen where the station is scaled up or down, this form looks out of step with the batch forms: text is too small or too large and the list rows are too tight or too loose. The search form should scale its fonts and spacing the same way, so every screen looks consistent.

At present, Form_Search::mm converts millimetres to pixels with ui::ScreenMode::pixelsPerMm(this) and nothing else. The fonts are fixed point sizes: 14 for the "Racks waiting" and work-order captions, 22 for lst_os, 26 for txt_wo, and whatever fontPoints makeButton is given. The palette in run.colours already drives the colours here. The batch form is moving to a scale factor on the same palette, through colours.scale in its mm() and colours.points() for its font sizes. So the search form is the odd one out, and that is the cause of the mismatch.

I want to put the scale into mm() itself, multiplying by run.colours.scale. Then every length built from it follows at once: the layout spacing, the list item padding of mm(1.5), the mm(10) figure in the list stylesheet, and any button sizes. Scaling each call site separately would be easy to miss somewhere. For fonts I route each literal size through the palette's points() helper rather than multiplying by scale myself, so rounding matches the batch form. In makeButton the font size goes through colours.points(fontPoints). I need to check that colours there refers to run.colours and not to something else. A global Qt scale factor would be another route, but it would scale everything outside the palette's control and would not match what the rest of the station now does.

Some things stay in fixed pixels, such as the 3px and 2px borders in the button and list stylesheets. I leave those as they are. The font family, boldness and colours do not change either. At a scale of 1 the form should look exactly as it does now, provided points(n) returns n at that scale. That needs a look in the palette code.

A test should build the form with the scale at 1 and confirm that the font sizes (14, 22, 26) and the mm() results are as before. It should then raise the scale and check that the fonts grow through points() and that spacing and padding grow in proportion. I should also look over the other forms for any remaining unscaled mm() or literal point sizes.